A connection-closed signal for a connection can reach subscribers some time after the stream it describes has ended. By then a newer request may already have registered on the same connection. Today every connection-closed subscriber on that connection acts on any such signal, so a stale signal from an earlier request can close the session of the request that replaced it. This happens with both the Redis and the local backends. A late signal should only affect the request whose stream actually ended. Callers that identify no particular request should keep today's behaviour and hear every signal.

In the Redis backend, `read_signal` parses each payload on a connection's channel. For `ConnectionClosed` it treats any payload that parses as the signal, logs "Connection closed signal received", and returns it. `next_signal`, which serves `wait()`, returns the first such value. The `on_signal` listener fires its callback on the first one and then marks itself done. The subscription knows only the kind and the connection id. So a connection-closed message published for an earlier request reaches a session that belongs to a later request on the same connection, and that session closes. The cause is that neither the message nor the subscriber identifies which request it is about.

The fix is to carry a registration on both sides. On the publishing side, `publish_connection_closed` takes a `registration` and writes it into the JSON as a "registration" member, but only when it is non-empty. Older publishers and callers that do not care then produce the same payload they do today. On the subscribing side, `subscribe` takes a `registration`, `RedisSubscription` stores it, and `read_signal` checks `signal_concerns(*parsed, registration)` after a successful parse. A signal that does not concern this registration is logged at info level as an earlier request's signal and skipped. It is not returned, so `next_signal` keeps looping and the listener keeps waiting rather than being marked done. I put the decision in one shared predicate, `signal_concerns`, and do not compare strings in each backend. The local backend must apply the same rule, and the semantics belong in one place: a signal that names no registration, or a subscriber that names none, concerns every registration. The interface also gets comments describing this.

I could instead filter at the session layer once a signal arrives. But then `wait()` would already have returned and the callback would already have consumed its single shot, so the session would need to resubscribe. Filtering inside the subscription means a stale signal is skipped and the subscription stays armed. This also fits the existing loop structure of `next_signal` and the `done` flag in the listener lambda.

Cancel signals are unaffected. The check sits only inside the `ConnectionClosed` branch, and cancel still behaves as before. The parse-failure path still logs an error and yields nothing, ahead of the new check. The `on_message` lambda now has to capture `registration` by value alongside `id`, because it outlives the call. It sees `payload` as nullopt when the connection ends, and that path still delivers nothing through `fn` exactly as before.

Other pieces must change with this. The abstract `CancellationBackend` signatures gain the parameter. `CancellationManager` forwards it with an empty default, so existing call sites compile unchanged. The local backend stores the registration per listener. At broadcast it partitions listeners so that only the concerned ones are delivered to, and the others stay queued. Its `wait()` and `on_signal` paths skip kept values that do not concern them. Existing tests that call the backend directly need the extra argument, passed as empty strings. The place that publishes connection-closed when a stream ends, and the session that subscribes, probably need to pass the real registration. I still need to look at those callers.

Tests should pin down these cases. A subscriber with registration B ignores a closed signal naming A and then receives a later one naming B, through both `wait()` and the callback. A signal with no registration reaches a subscriber with one. A subscriber with no registration hears signals naming any registration. Cancel behaviour is unchanged. The local backend's lag and pending-value handling still works when skipped values sit in the buffer.